The screenshot run always captures the main window at a fixed 900 by 520 size, so there is no way to see or check how the window looks at its smallest size. I want an option to take the screenshot with the window at its minimum size, so cramped layouts can be reviewed.

Right now screenshotRun resizes the window to 900×520, roots the folder tree at the parent of the given folder, and shows the window. Then it fills txtSearchPath and ticks the two search-option boxes before taking the picture. The only size it ever captures is that one, so clipped labels or overlapping widgets at the window's minimum go unnoticed. The file's header comment says the mode neither reads nor writes settings. An environment variable keeps that promise and leaves the command-line form alone, so I'll read QUILLON_SCREENSHOT_SIZE and act only when it equals "min".

To get the smallest size I'll call resize(1, 1) after show(). Qt clamps the request to the window's minimum size, so I don't need to compute that size myself or hard-code it. Doing it after show() probably matters, because layouts and their size hints should be settled by then. Any other value, or no variable at all, keeps the current 900×520 picture. I'll update the header comment to document the option. A test should check that with "min" the captured image matches the window's minimum size and the file count and page totals are unchanged.